On the SSE2 and AVX2 kernels, the vectorized exponential overflows to infinity about 90 arguments before the true limit, because SLEEF's exp gives up early. The test exempts those kernels near overflow. Arguments up to the largest one with a finite e^x should give results within one ulp on every ISA, as AVX-512 already does.

The SSE2 and AVX2 kernels use SLEEF's exp for SExp. The AVX-512 kernel has its own exp, built on vscalefpd, and that one holds up at the top of the range. The exp test walks 256 Doubles on each side of 0x1.62e42fefa39efp+9. It currently skips that walk for anything other than avx512f, because SLEEF returns infinity there too soon. I don't want to rewrite SLEEF's exp. I want the shared exp code to catch the rare lanes that sit near the edge and handle them another way, for example by splitting the scaling. To do that I need two things in each ISA file: a compile-time flag saying whether SExp is SLEEF's, and a cheap test for whether any lane has |x| above a threshold. I build that test from movemask on SSE2 and AVX2, and from a compare-mask on AVX-512.

The common path has to stay fast, so I branch only when AnyBeyond reports a lane past the threshold. NaN lanes must not trigger it, so I use ordered greater-than: cmpgt on SSE2 and _CMP_GT_OQ on the others. AVX-512 gets kSleefExp = false and skips the fix. The shared exp code that reads kSleefExp and AnyBeyond still needs checking to see where the threshold is set. The test then drops its per-ISA exemption and walks all three points on every kernel, so it pins down one-ulp accuracy and the first overflow everywhere.